When the sound server dies and comes back during a recording, the microphone capture reopens its device by itself, but the system-audio capture ends and stays gone. The rest of the recording is saved without the other side of the call. The recording should notice that its system capture is no longer alive and restart it on the same device. Each source should be reported lost once and back once, and both should be in the file again soon after sound can flow. The unit tests for the recording commands must keep passing, and they must still prove the recording is watched after a resume.

Today a started recording runs a processing watchdog: one timer that checks every second on the blocking pool and ends when its recording ends. The unit tests in this file lean on that closely. StartsTheRecordingAndTellsThePages expects exactly one pending timer after start. ResumeAfterTheOverlaysStopRestartsTheTasks compares the timer count before and after resume and calls processing_watchdog_pass directly. ChecksEverySecondOffTheTimerThread expects exactly one timer after the first check, and zero after one more fire once the recording stops. Nothing follows the system capture, so when the server restarts, the system side stays dead.

I'll give each recording a second periodic task alongside the watchdog. It looks at whether the system capture is alive and, if not, restarts it on the same device. Since it runs on the same executor, any assertion that counts pending timers as "the watchdog" becomes wrong. It probably also needs to look up devices, so the Rig needs an env.list_devices. I'll make it return an audio error ("no sound server in this test") so the task runs without finding a device and the tests stay deterministic.

I'll rework the tests around what the recording does, not how many timers exist. In the resume test, I'll hook recorder.processing_failed to an atomic flag and fire the watchdog's first check while the recording is held. After resume, I'll set the flag and fire timers, running the queued blocking work, until a "recording-stopped" payload appears. Exactly one such payload proves the resumed recording is watched, however many other timers are pending. A small drive helper does the firing. It stops early when the predicate holds or when fire_next_timer has nothing left, and it has a fire limit (8 by default) so a bug cannot spin forever. The start test loses its timer-count line. The watchdog test still checks that the first timer fires after one second and queues one blocking job. After stop, it drives up to 50 timers and expects no pending timers at all, so every task, the new one included, has to end with its recording.

One edge case is already in StartDuringACancelIsRefusedAndTheCancelKeepsToItsRecording. The ASSERT on the refused start runs while the cancel thread is blocked on the release promise. If that assertion fails, the test returns early, and the std::async future's destructor waits on a cancel that is never released, which hangs the run. I'll move the refusal checks after release.set_value() and cancel.get(). The refused result is still captured before release, so the check is the same, but a failure no longer deadlocks.

The real work is in the production code: the follower, its restart of the system capture, and the lost and back events. The integration test checks these against a real server restart by looking for the tone coming back in the file and by waiting for device-lost events only from a given event index on. I still need to check that the follower stops promptly on stop and cancel, and that a follower error while listing devices only leaves it retrying rather than failing the recording.

In the unit tests I want to pin three things. A resumed recording is still watched, shown by a processing failure that stops it. Every periodic task winds down after stop. A start during a cancel is refused with "recording.finalizing" without risking a hung test.